Windows in this emulation layer are never drawn. A window class forgets its style, background brush and cursor, and DefWindowProcA answers 0 to WM_PAINT and WM_ERASEBKGND, so nothing gets erased or validated. Tests cannot see what a window would look like. Classes should keep what painting needs, and the default procedure should erase with the class's brush and validate on paint. Programs can then register classes with CS_HREDRAW, CS_VREDRAW or CS_DBLCLKS and get the repaint behaviour Windows gives them.

Today RegisterClassA keeps only the name, procedure and cbWndExtra. FindWindowClass hands back just the procedure and extra bytes through two out-parameters. The header comment even says instance, icons, cursors and brushes are kept by no one because nothing is drawn. To paint, a window needs its class's style (for the redraw flags on resize) and its background brush (for erasing). The cursor is worth keeping too. Adding a third and fourth out-pointer would grow the signature each time something new is needed. So I'll have FindWindowClass copy the whole class entry into a caller-supplied struct, forward-declared here as WindowClassEntry. CreateWindowExA then copies procedure, style and background into the window record and uses extraBytes from the same struct. I'll define CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS so callers can set the style.

DefWindowProcA gains WM_PAINT and WM_ERASEBKGND, both handed to the paint code. WM_PAINT validates the window, erasing first when an erase is pending. WM_ERASEBKGND fills the client area with the class brush and returns TRUE, or FALSE when the class has no brush. That no-brush case is the edge to test. The header comment and the DefWindowProcA description must change to match. Tests should register a class with a brush, show a window, paint the pending windows, and check the captured pixels. They should also check that a brushless class answers FALSE to WM_ERASEBKGND and that FindWindowClass still fails for unknown or null names.